A Faust bundle written today keeps only the code with its imports and libraries written in, so whoever opens the bundle cannot see the code as its author wrote it. The bundle should also carry that code, unchanged, for people to read. What the engine module loads should stay the self-contained version, which needs only libfaust.

Right now WriteFaustBundle passes only the expanded code to Assemble. Assemble copies the engine to Contents/<arch>-linux/<Name>.so and writes that expanded text as Contents/Resources/<Name>.dsp. The code as written is dropped. The module has to keep loading the expanded file, because it needs libfaust and nothing else. So I keep Resources/<Name>.dsp as it is and add the original code under Resources/Source/<Name>.dsp. I could replace the loaded file with the original, or give the second file a new name next to the first, but either one would change what the module reads or might confuse what it finds.

Assemble takes both texts and creates the Source folder. Both files go through one loop, so a failure names the file that could not be written. The comment in the header has to describe the new layout. Staging and the rename stay as they are, so a failure still leaves no half-built bundle. A test should check that both files exist and that the Source copy matches the input byte for byte, imports included.